In the bill window, pressing Esc on a new document that nobody has typed in still asks "确定要取消编辑吗？". The clerk then has to answer a question about work that does not exist. The question should only appear when something was actually typed, chosen or added as a line.

There is a second problem. After the line editor dialog closes, the window manager can leave the bill window inactive. When that happens, the clerk's next shortcut (for example Alt+S to save) goes nowhere. The keyboard should always return to the bill window straight away.

Today `TfrmBaseBill::reject()` asks its question in every mode except ViewBill. A NewBill that was opened and left alone is treated the same as one half filled in. Nothing in the window remembers what the new document looked like when it was proposed, so reject has nothing to compare against. I want a snapshot of the entries, taken at the moment the blank bill is offered, and a comparison against it when the window closes.

A snapshot is better than a dirty flag. Wiring change signals on every box, combo, check box and the grid model would be fragile. It would also count a value typed and then erased back as a change. Instead, `entryText()` walks the children and collects:
- the text of every QLineEdit, which includes those inside combo and date boxes;
- the current index of every QComboBox;
- the checked state of every checkable QAbstractButton;
- the number of lines in `m_doc`.

These are joined with a unit-separator character so that neighbouring fields cannot run together. `markUntouched()` stores this only in NewBill and stores an empty string otherwise. It has to run in three places: at the end of `start()`, at the end of `SetMode()`, and after `ClearForNew()` when the clerk chooses to keep adding after a save.

In `reject()`, the question is skipped when the mode is NewBill and the current text equals the snapshot. Where it is still asked, it goes through `AskBeforeClosing`, which quiets a focused line edit's signals so that a half-typed code is not looked up behind the question.

Some edge cases remain:
- Defaults filled in before the snapshot count as untouched.
- A line added and then removed also counts as untouched, because only the line count is compared. I accept that.
- Cell edits to an existing line would not show up. This is probably fine, because lines go through the line editor.
- In ModifyBill the snapshot is empty, so the untouched test never applies there and the question is still asked.

For the focus problem, `runLineEditor` should call `activateWindow()` before giving focus to `dbgrd1`. The dialog, or the last question it asked, may close with the window manager handing activation elsewhere. This complements the base `done()` override in the dialog base class.

Tests should pin down the following:
- Esc on a freshly opened new bill closes it without asking.
- Typing in any box, changing a combo, toggling a check box or adding a line makes it ask.
- After "save and continue" the fresh form is again untouched.
- Modify mode always asks.